There are two problems with the page view. First, once a page view has made its full-page image, it never makes another one. If the window is shrunk and then grown again, or the zoom mode changes, the page keeps its old small image and shows it stretched and blurry instead of sharp. The view should make a new full-page image whenever it is laid out into a different box, and reuse the one it has when the box is the same. Second, the find bar needs a way to lay a page's search matches over that page's view, and to take them away again.

Right now `EngineState` keeps one bool, `fullImageMade`. `renderPageWithSize` sets it when it gets a non-null image. The tile path in `reSizeImageWithSize` skips the full-page render whenever that flag is set. The flag covers the whole life of the view and ignores the box, so a re-layout into a new box never gets a new full image. Take a view first drawn at 100×50 and later grown to 400×200: it keeps showing the 100×50 image scaled up.

The fix is to record which box the image was made for. `fullImageBox` will be a `QSizeF` that stays empty until an image exists. `renderPageWithSize` sets it to the box, and the tile path renders again whenever `fullImageBox != size`. An empty size never equals a real box, so the "none yet" case needs no separate flag. I could instead reset the bool whenever the frame changes, but then every caller that resizes would have to remember to clear it. Comparing against the box asked for keeps the rule in one place.

The guard that keeps a just-made full image when the tile render fails still holds, because the full image is now made once per box instead of once per view. I'll update that comment.

For search, the controller's find bar needs to place the match boxes on the page view. I'll add `showSearchResults(boxes, pageSize)`. It clears any earlier overlay and then creates a `MuHitView` child that covers `rect()`, gets the page size, and is raised above the text-select overlay. `clearSearchResults()` deletes the overlay and sets `hitView_` to null, so calling it twice is harmless. `resizeEvent` has to resize the hit view the same way it resizes `textSelectView_`, or the highlights drift after a zoom. The header declares `hitView_` and its accessor already, and the new methods need declaring next to them.

The tests should pin down the box behaviour. Take one view through the boxes 400×200, then 100×50, then 400×200, then 400×200 again. Check that each image matches its box, that the back-image callback count goes up on each box change, and that it stays the same when the box repeats. The existing tile-path test keeps its meaning, with its comment reworded to say "per box".